ADIF import only works on files this program wrote itself. A file from another logger is misread or taken for empty. Records spread over several lines are skipped, as are lower-case tags. Declared field lengths are ignored, so values holding "<" or line breaks come out wrong. Band, mode and call in lower case are not understood. A single bad record aborts the whole import. Import should read ADIF the way other programs write it. It should report the records it cannot take, with their line numbers, and let the user keep the rest.

Today ReadAdifText splits the text on line ends and treats only lines containing the exact string "<EOR>" as records. Anything else, including the header, blank lines and multi-line records, is dropped. ParseAdifRecord then takes each specifier's name as written and runs every value to the next "<", whatever length the specifier declares. Lower-case tags such as "<eor>" or "<call:5>" are therefore never matched. A value with an embedded "<" is cut short. A writer that pads values or declares a shorter length than the text leaves gets the wrong value. On top of that, one TConversionError in any record turns into a TKordvexError for the whole file.

Line-based splitting cannot be fixed one case at a time. I want a scanner over the whole text that yields fields one after the other. It upper-cases the name, reads exactly the declared length when there is one, and otherwise reads to the next "<". It also counts lines as it passes them, with CR LF, LF and CR each ending one, so that messages can still name a line. Records then become whatever fields gather between EOR markers, wherever the line ends fall. The header is the awkward part: the records start after EOH when the file does not begin with "<", and at the start otherwise, or when no EOH is found. A leading byte order mark has to be stripped first or that test misfires. A second EOH is passed over.

A declared length can now run past the end of the file or swallow the next "<EOR>". In either case the fields can no longer be told apart, so that must stay fatal for the whole file, with the line where the field begins. A bad date or number in one record is different: that record goes into a refused list with its first line and the reason. So does a record TLogStore::Refusal rejects, and fields left over without an EOR at the end. ReadAdifText therefore returns records and refusals together in a new type, TAdifRead, instead of a bare list. It still throws when nothing is usable, now appending the first refusal so the user sees why. The main form has to ask whether to import the readable part, and the fuzz target and tests need the new return type. The fuzz target should also check that every returned record is storable, since refusal now happens inside the reader.

Because fields no longer arrive in a fixed order, building TXNR and RXNR by appending STX to whatever is already in TXNR is fragile. With SRX before RST_RCVD the serial would be lost, since the report overwrites it. I'll collect report, serial and exchange string separately and join them once at the end, in that order. WithExchange keeps its rule of not repeating a report the exchange already starts with. Band and mode names get upper-cased before lookup, and calls too, since calls are compared in upper case.

ParseAdifRecord keeps its single-record contract over the same scanner: it stops at EOR and throws if a counted value reaches past it. I'll keep the check for "<EOR>" inside a counted value case-insensitive, to match the rest.

Tests should pin the honoured length, with "<CALL:3>R1ABC" giving R1A. They should cover lower-case names, band and mode, and values holding "<" and line ends. They should check that "SRX before RST_RCVD" still gives "599 077", and cover a record over several lines, a header without leading "<", and a BOM. They also need a partly bad file that returns refusals with correct line numbers, and a length past the end that fails the whole file. Comparing against an independent reader on our own export is worth keeping.